A bike only behaves like a real bike once several other modules have each wired themselves into its step through function-pointer hooks. Any pointer left unset is silently skipped. So a freshly built bike, in tests or in any tool that forgets the install calls, has no suspension, engine or rider control, and falls onto its stops. Bike creation also takes drawing-only texture and number names and reaches into drawing code for feet and resources. I want the bike step always to run the full physics in a fixed order, and creation to take only model, slot and simulated.

Today `bike_step` does the tic's own work: crash tracking, steering damping and momentum correction. Everything else goes through `g_hooks`: stand-still aids, rider springs (skipped while crashed), fork force, shock force, steering, drivetrain, sit/dab aids, and a `feet_step` at the end. The early return for a rider with `presence <= 0.25f` also calls `feet_step`. Creation calls `setup_defaults` and `load_resources` through hooks. Destruction calls `release_resources`, reset calls a `reset` hook, and the crash path calls `feet_pose`, `crash_collide` and `foot_return`. The rule is that a null hook does nothing. That made sense while modules were being written, but now it only hides missing wiring. The fixture helpers `install_suspension_and_hold` and `hold_rider_on_mount` exist just to paper over it.

I'm not keeping the hook table with better defaults. The suspension, drivetrain and rider-control functions all exist now, and there is exactly one of each. An indirection that nobody swaps is just a way to forget a step. So I'll include `engine.h`, `rider_controls.h`, `setup.h` and `suspension.h` and call `rider_stand_still_aids`, `rider_springs` (still only when not crashed), `bike_fork_force`, `bike_shock_force`, `rider_steering`, `drivetrain_step` and `rider_sit_dab` in the same order the hooks ran. `bike_setup_defaults` gets called directly in `bike_build`, and `bike_crash_collide` directly in the crash branch. That was already its default hook. `BikeHooks`, `bike_hooks()` and `BikeResourceNames` go away, and `bike_module_reset` only resets the clock.

The drawing hooks are different. Feet poses, foot return and texture loading are not physics, and I don't want the bike module depending on them in either direction. I'm dropping them from this file rather than turning them into direct calls. `bike_create` loses its five name parameters. The crash now computes foot velocities from whatever `r.feet` positions are already set. The low-presence early return just returns. To let drawing code tell one bike from the next without a release callback, I'll give each created rider an increasing `serial` from a static counter. Drawing will probably key its resources on that, which still needs checking on that side.

Other modules have to follow. `rider_controls_install` and its `RiderControlHooks` go. The realign reset hook disappears with them. Realign then reads a target stored on the rider (`realign_target_set`, `realign_target`) instead of asking a hook. Shifting becomes a direct `shift` call from a new `apply_rider_controls`, still never for a crashed rider. Includes follow the moved headers (`sys/log.h`, `files/settings.h`). Every caller of `bike_create` needs its arguments trimmed, and whoever loaded resources through the hook needs another path. That needs a look across the project.

The ordering stays the same: springs and forces come before steering damping and momentum correction, and sit/dab comes after them. The clamps of dab and brakes still follow, and the rider velocity history is recorded last. A crashed rider still gets the fork, shock, steering and drivetrain calls but not springs, as before. Another behavioural loss is `foot_return` near the end of a crash (`crash_timer <= 319`). Drawing has to pick that up from the timer if it wants it.

The tests should pin down that a bike with nothing installed is now a sprung bike. In `ConstructionSigns`, the fork slider and swingarm angle should go only slightly negative as the bike sags, not hit the stops, so the bounds become about -0.05 and the manual spring hook goes. The settling test should drop the install call and clear `kFlagDabWhenStopped` so only the tyres carry the bike. It needs looser speed and roll tolerances, and it should average wheel load over a second because the rider bobs on his springs.